viRead and viWrite each carry their own full copy of the same preamble and epilogue. Both reset the returned count, look up the session, reject objects that are not instrument sessions, reject a null buffer with a nonzero count, take the session's I/O lock, check that a backend is still attached, and then report how many bytes were moved. The two copies differ only in which backend call they make. Any future fix to the checks or locking has to be made twice and can drift. I want one shared path for this so that both calls keep exactly today's status codes and count behaviour.

Today viRead and viWrite are line-for-line twins except for the backend call in the middle. Each one first sets *retCnt to 0 when the pointer is non-null. It then fetches the object from table(). It returns VI_ERROR_INV_OBJECT if the object is missing and VI_ERROR_NSUP_OPER if obj->kind is not obj_kind_t::instr. It returns VI_ERROR_USER_BUF when buf is null and cnt is nonzero. Next it locks obj->io_lock and rechecks obj->backend under that lock, returning VI_ERROR_INV_OBJECT if the backend has gone. Finally it calls read or write with obj->tmo_ms.load() as the timeout, copies the local count into *retCnt and returns the backend status. The ordering matters. The backend check happens under the lock, presumably so that a concurrent viClose cannot pull the backend out mid-call.

I plan to put this sequence in one function template in the anonymous namespace next to open_backend. It takes the session, whether a buffer was supplied, the count, the retCnt pointer, and a callable that does the actual transfer. The callable receives the backend_session_t reference, a pointer for the moved count, and the timeout. Each public function then shrinks to one call with a lambda that captures buf and cnt by reference and calls b.read or b.write. A template with a lambda keeps the call inlined and avoids std::function overhead. It also sidesteps the const mismatch between the two buffers: read takes unsigned char* and write takes const unsigned char*. Passing a bool for the buffer check instead of the pointer itself avoids having to type that parameter at all.

A plain function taking a read/write flag is the obvious alternative. It would need a branch and a way to carry both pointer types, which is uglier than the callable. A member-function pointer on backend_session_t would run into the same signature difference.

The edge cases must behave exactly as before. retCnt may be null at both the reset and the final report. A null buffer with cnt of 0 must still reach the backend. Every early return must leave *retCnt at 0. The timeout must still be read only after the lock is taken. The moved count must be reported even when the backend returns an error status. Nothing outside these two functions should need to change, though it is probably worth checking whether other entry points repeat the same pattern.

Tests should cover both calls on an invalid handle, on a non-instrument object, with a null buffer and nonzero count, with a null buffer and zero count, and after close. Each case should check both the status and that retCnt is 0. A partial transfer that ends in an error or timeout should report the backend's partial count.